The page view changes the book by opening undo groups directly on the workspace's undo manager. It never goes through the document. As a result, its edits carry no name in the history. The document also cannot enforce that every change of the book is one undo step that it notifies about. Placing, rewriting, pasting, deleting, moving, resizing, changing notes and rhythm entry should all become named, single undo steps owned by the document. The view should be built from the document rather than from the bare workspace. Changes made outside an undo step should then be refused.

Today TMusicPaintBox holds a TWorkspace& and wraps each edit in a TUndoGroup on ws_.undo. In PlaceOnEmptySlot, RewriteBarOrBeat and PastePlacement this is a scoped block. In ApplyToNotes, FinishMove and FinishResize it is a group that lives to the end of the function. DeleteSelection even calls BeginGroup and EndGroup by hand. The main window's RhythmStep does the same. Every one of these calls the undo manager behind the document's back. The steps get no label, and nothing stops code from mutating the book with no group open at all. EditorDocument::Edit exists, but it takes a bare callback and nothing in the page view uses it.

My plan is to make Edit take a label and a callback that receives a Transaction, and to route every view edit through it. The constructor then takes EditorDocument& and derives ws_ from document.Workspace(), keeping ws_ for reads and for things like pasteEnv_. Once all book edits go through Edit, the document can call RefuseChangesOutsideGroups on its undo manager. Anything that still slips past a group then fails loudly instead of quietly corrupting the history. Setting up a new book is not a user step, so the blank-page bar lines in the constructor and in ReplaceWithNewBook, and the setUp callback in ReplaceWithNewBook, run under an UntrackedChanges guard.

Each scoped block converts naturally to a lambda. The early exits inside ApplyToNotes and FinishMove are a different case. They are long functions whose bodies return from several places, so wrapping them inline would turn those returns into returns from the lambda, which is easy to misread. For that reason I split them: PlaceToolOnNotes and MoveSelectionToDragPositions hold the old bodies, and the outer function only opens the transaction. ApplyToNotes captures the Placed result by reference. For the same reason, PlaceOnEmptySlot still assigns created inside the lambda and uses it afterward for NoteEntered. Everything that happens after the old group closed stays outside the lambda, so notifications and redraws still come after the step is recorded. That covers NoteEntered, clearing currentItem_, resetting tool_, freeing the paste buffer and RememberTyped.

The remaining call sites need the same treatment. DeleteSelection, ChangeNoteAtCursor and ChangeSelectedNotes move onto Edit, and the now-unused model/undo.h includes are dropped. RhythmStep in the main window goes through document_->Edit as well. It still reads undo.StateId() before and after, which keeps working because the group closes when Edit returns. Whoever constructs TMusicPaintBox must now pass the document, and that still needs checking.

Tests should check that each view action produces exactly one undo step carrying the expected label, and that undoing it restores the page. Paste in particular is one step even though it lands several items. They should also check that a book mutation outside Edit is refused, while creating a new book does not leave the document modified or add history.